The test sources do not follow the project's current formatting rules. A few lines in the zip creation tests run past the column limit, while other test files are still wrapped at a narrower width or indent switch case labels differently. Running the formatter therefore rewrites the tests. I want every test file to come out unchanged under the formatter, with no change in behaviour.

In the zip tests, two statements are single lines longer than the configured limit. One is the range-for in expect_peers_pass that builds the unzip, 7z, bsdtar and python commands from a braced list. The other is the EXPECT_TRUE around zip64_fields_apply in FilesOf4GiBAndMoreGetZip64Blocks. Elsewhere the tests have the opposite problem: they are broken at a narrower width than the style now allows, so the formatter wants to join those lines back up. The staged-file test's switch also indents its case labels, which the style no longer does.

I will run the project's formatter over the test tree rather than wrap lines by hand, so the result matches what the format check produces exactly. For the range-for, the natural break falls after the colon, leaving the braced list of commands intact on the next line. For the zip64 check, the trailing arguments move to an aligned continuation line. The command strings, expected values and control flow must stay identical, and care is needed that nothing inside a string literal moves. No new test is needed, because behaviour does not change. The existing suite should pass as before, and a format check over the tests should report no differences.